Every end-to-end and fault test file writes the control record its own way. Each keeps a private copy of the same few lines, and the parameters differ between copies: one takes run mode and module mode, another takes run mode and resume code, and the memory-peak test writes to a hard-coded file name. Tests should set up a session record in one consistent way, so that a change to the record or its file touches a single place.

Today this peak test has its own StoreRecord(dir, resume_code, module_mode). It fills a ControlRecord with request code 2 and kRegularMode, then writes it to the literal "OPNS.CTR". Both callers pass resume code 3 and kCurrentMode. The other test files repeat nearly the same function with the arguments in a different order, and the fault tests have a separate Record helper. It is easy to misread which int is which. I will move the write, the read-back and the record construction into the shared e2e helpers next to Run: one function writes a given ControlRecord to kControlRecordFile, and one builds a session record from run mode, module mode and an optional resume code. Only the system test varies the resume code. Using a named constant for request code 2, instead of the bare number, documents where the value comes from.

In this file both calls become StoreRecord(dir, SessionRecord(kRegularMode, kCurrentMode)). That only preserves behaviour if the default resume code is 3, the request constant is 2, and kControlRecordFile names the same file as "OPNS.CTR". I still need to confirm the last point. No test assertions should change. The peak test, module, data-entry, system and terminal tests should all pass unchanged as a check that the shared helper writes identical bytes.